Today a handful of peers that trickle in their request heads a byte at a time, or stall partway, can keep ordinary clients from being served: a normal registration, upload and results request should complete while dozens of such connections sit open. I want each request to get one overall time limit covering head and body together, so a peer that keeps sending just often enough is still cut off. I also want configurable caps on connections per address and in total, with refused peers told why at once. Otherwise a few misbehaving peers can make the recognition service unavailable.

The HTTP service tests show the intended behaviour rather than the current code, so I have to read the server's connection handling with that in mind. Most likely a peer is accepted and then read until its request is complete, and the only protection against a stalled peer is a per-read or idle timeout, if there is one. That explains both symptoms. Many open, slow connections can starve the worker or the accept path. A peer that sends one byte every 100 ms never looks idle, so it is never closed.

The first fix is to stop a slow connection from occupying whatever serves the fast ones. Sixty-four peers, each from its own address and each sending a byte every 500 ms, must be accepted and left waiting. A normal DoRecognition1 followed by RequestResults1 from another client must still return the right title. The server must not get there by dropping the slow peers, which is why I want closedByServer() to be zero at the end of that test.

Second, I want a single deadline per request, started when the request begins and shared by head and body. Resetting a timer on every byte received is the obvious option the code suggests, but it is exactly what a byte-every-100 ms peer defeats. With RequestTime at 1500 ms, three cases must each end in a close with no answer, no earlier than about 1.4 s. The first sends a head a byte at a time. The second sends its head at once and then a 20000-byte body a byte at a time. The third sends 20 bytes and then stops. The 1.4 s floor leaves a little slack for scheduling while still catching a close that comes far too early. Sending nothing back is deliberate, because a peer that never finished its request has nothing meaningful to read.

Third, I need connection caps both per address and in total. When a cap refuses a connection, the peer should get a short status reply and then be closed, rather than being dropped silently. The per-address case is ten connections from one address with four allowed: six are refused and answered, and a client from another address still gets 200. With ten addresses and four allowed each, nobody is refused. With ten addresses and a total of seven, three are refused. While the server is full, a further client from yet another address must get 503, not hang. So the total cap has to be checked at accept time, and the refusal must reach the peer even though the server is at capacity.

Edge cases I need to handle. The per-address count must go down whenever a connection closes, whether the peer closed it, the deadline fired, or the connection was refused. If it does not, an address eventually locks itself out. Connections the server refuses still count in closedByServer(), which is why that count must equal the number refused. The deadline must also not run into the next request on a kept-alive connection. Whether keep-alive is used at all still needs a look.

Other work follows from this. The server's start path needs to accept a limits value alongside the existing options, and the test fixture needs a way to stop the server and restart it with different limits. The SlowClients helper must be able to open connections from distinct local addresses, send an initial chunk at once, and report closes, answers and the time at which each connection closed. The defaults for all these limits must stay high enough that the existing tests keep passing unchanged.